The test fixture always opens the main window with its fake media player. The new tests need the main window to play through the system's real player, to check how the app refuses files it cannot play. The fixture should accept a player for the main window and keep the fake one as the default.

Right now OpenMainWindow builds the frmLauncher with &player, the fixture's fake. The splash-style setup it performs should stay as it is: the inventory check and Form_Load. New main-window tests want a real QtMediaPlayer behind the window. They check that a tree double-click, a preset key or the Play label with a bad or missing file ends in the single "Error Playing File" message. Copying the body of OpenMainWindow into those tests would duplicate the inventory logic.

I will add an optional platform::MediaPlayer* parameter that defaults to nullptr in the header. When it is null the window falls back to &player, so every existing caller keeps the fake without edits. The window does not own the pointer. The caller's player has to outlive the window, and a fixture member such as `real` does that. The parameterised refusal tests pin this down by passing &real and asserting the message and the area reset. The playlist test calls OpenMainWindow() with no argument and still gets the fake.